The folder zipper holds the general entry-packing code: whole-buffer packing into an entry, and streaming large content through zlib into a spill file. The recompressor and other input stages need that code too, so they reach into the folder zipper. At the same time most of the tool's files include one catch-all archive header, and even the shared file helpers depend on archive code. This tangles the stages and makes each file's real needs unclear. Packing should live with the archive code, the folder zipper should keep only folder-specific work, and output and behaviour must stay the same.

Right now the folder zipper defines `packEntryData` and `streamContent` at file scope, outside its anonymous namespace. `packEntryData` computes the CRC, tries `deflateBuffer`, and falls back to stored when deflating does not help. `streamContent` reads blocks of `kStreamBlock` and either only counts, copies, or deflates into a spill file named by `spillFilePath`. It abandons the packing once the output is no smaller than what it stands for. These are plain entry-packing operations and not about walking a folder. The recompressor's header comment says it packs entries "as the folder zipper packs files", and it probably calls these very functions. So the folder zipper has become a library for its neighbours, and everything reaches it through the umbrella `zip_archive.h`.

The cause is that one big header and one convenient file absorbed code whose home was never chosen. I want packing to sit in the archive layer as `entry_packing`. `packEntryData`, `streamContent` and `kStreamBlock` move there without change. `spillFilePath`, with its cleanup list and lock, currently lives in the pieces code; it probably belongs with the packing that uses it, since pieces should only describe entry data where it lies. The folder zipper then includes its own header first and only what it uses: `entry_packing.h`, `name_check.h` and `zip_reader.h`. It no longer needs zlib, the deflate encoder or `entry_content.h`.

I could just split the umbrella header and leave the definitions where they are. But then other stages would still link against folder-zipper code for something that has nothing to do with folders, and the dependency would stay hidden. Moving the code is the honest fix. `packFileEntry` can then move into the anonymous namespace, because only `zipFolder` should use it. I still need to check that no other file calls it, or that file will fail to link. It keeps `kWholeFileLimit` and its own reading logic, and I'll give it a short comment explaining the whole-versus-streamed split.

The same untangling reaches the common layer. `writeAtomically` in `file_io` currently calls `writePiecesAtomically`, so a common helper depends on the archive. I'll give `file_io` a `writeThroughTemporary` that takes a writing callback. It keeps the pid-suffixed temporary file, the cleanup on exception, the Windows remove-before-rename, and the "cannot write" error. Both `writeAtomically` and `writePiecesAtomically` then go through it. Every file that included `zip_archive.h` needs its includes switched to the specific headers, among them the main builder, the name checking, the libarchive input and the recompressor.

Edge cases are mostly about not changing behaviour while code moves. The `streamContent` stop rule compares `written` against `std::min(result.size + 1, below)`. The final keep test adds one only when copying. Both must move verbatim, and so must the level clamp to 9 for zlib. Spill files must still be removed at exit, and must be registered under the lock when packing runs on several threads. The mingw fallback lock that does nothing must come along too. Including each header first in its own source file will catch any header that misses an include.

Tests should pin down output, not structure. A folder packed before and after should give byte-identical archives at level 0, at normal levels, and for a file above the whole-file limit. That last case covers both the deflated spill and the stored path that refers to the file where it lies. Recompressing an existing zip should also give the same bytes. A failed atomic write should leave no temporary file behind and leave any existing target untouched.